The cut-off volume warning only covers FAT. The info command works out "claimed" bytes one way for FAT and another way for other file systems, and it prints a different note of its own. Cut-off detection should behave the same for every volume type, NTFS included. A truncated image should get one consistent warning, whatever the file system.

Right now CFatVolume has its own ClaimedBytes() and MissingBytes(), computed from m_totalSectors * m_bytesPerSector. WarnIfFatCutOff takes a CFatVolume, and RunInfo calls it from the FAT branch. RunInfo also overrides volume->ClaimedSize() for FAT volumes with TotalSectors() * BytesPerSector(), then does its own missing-byte subtraction and prints a separate stderr note. A FAT volume ends up with two messages, and the calculation exists in several places.

The base CVolume already has ClaimedSize() and DeviceSize(), and it probably has MissingBytes() too, since the warning helper now calls it through a CVolume. So I'll have CFatVolume::Initialize set m_claimedSize from the boot sector and drop the FAT-only accessors. I don't want to keep the special case in RunInfo. The warning takes a CVolume and uses FsName, which moves out of the info file so both can use it. FsName returns nullptr for unknown types, so the message has to handle that. The existing FAT geometry test should call ClaimedSize() and still check MissingBytes() for each held size.